The benchmark's file rows (extraction, import and the other on-disk operations) run in a single process each, while image rows are spread over several processes and take the median. A file row whose one process happens to share its processor with other work for its whole life moves the whole row, so its figure is less stable between runs than the image rows'. A file row also costs about four seconds in that one process. Every row should get the same protection against a noisy process. The total run time should not grow much, and the header comments should describe what the benchmark actually does.

Today every row, in memory or on disk, is measured by `MeasureOneRow` in a child process, and `RunRow` launches a number of those children one after another and takes the median of their figures. The number comes in as a parameter. `main` passes `kImageRowProcesses`, which is 5, for the in-memory pairs and 1 for the on-disk pairs. Each child also gets its own time budget. Image rows get `kImageProcessSeconds` (0.8) and file rows get `kFileRowSeconds` (4.0). Every child runs at least `kMinRounds` (41) rounds and stops once it has both enough rounds and enough time, capped at `kMaxRounds`.

The weak spot is the file row's single process. The comment on `kImageRowProcesses` explains why image rows use several: a process pinned to a processor that stays busy for its whole life shifts that process's ratio. A file row has exactly one such process, so that shift goes straight into the table. The old reasoning was that the fastest-rounds summary makes more processes unnecessary. That summary removes noise that varies from round to round. It does nothing about a processor that stays contended for the entire life of the process.

I want one policy for every row: five processes, 0.8 seconds each, with the median taken across them. That means one constant, `kRowProcesses`, and one time budget, `kProcessSeconds`, used directly inside `MeasureRow`. The `seconds` parameter on `MeasureRow` and the `processes` parameter on `RunRow` can then go away. I could instead pass 5 with a shorter budget for file rows and keep both parameters. But nothing would vary, and dead knobs invite drift between the two kinds of row. Cost is the remaining concern. Five processes at 0.8 s each is about 4 s, the same as the old single 4 s process, so a file row costs about the same time in total.

The round floor has to drop. Forty-one rounds of a file operation that can take up to a second would push each process far past 0.8 s and multiply the run time by five. So I lower `kMinRounds` to 15. For image rows this changes nothing in practice: their rounds take milliseconds, so the 0.8 s budget decides when they stop and they still run many rounds. For file rows, 15 rounds of up to half a second is already over the budget, so the floor decides. That is acceptable because each process keeps the fastest round of each side, and the median over five processes stabilizes the result. Warm-up rounds and `kMaxRounds` stay as they are.

Several comments have to change with the code. The file header should point to `kRowProcesses` and say that every row runs in several processes, not just image rows. The `Summary` comment should say that the row takes the median of its processes' ratios whatever the summary kind. It should also describe image rounds as running by the dozen, and file rounds as taking up to half a second. The comment on `RunRow` already speaks of the median of the processes' figures, so it stays correct. I should also check that the quartile and aggregation code in `RunRow` behaves sensibly for fastest-rounds rows now that several results are combined. It probably does, since it already handles that case for image rows.

To check the change, I run a file row with the filter and confirm five child processes are started. Each should stop after at least 15 rounds once it passes 0.8 s. The printed ratio should be the median of the five. Running it repeatedly should show a smaller spread than before, and the wall time per file row should stay roughly where it was.